The command-line tool always plots onto the picture loaded with a function file, while the window plots the same way only after Load, so a fresh render can come out mixed with stale pixels. Rendering should start from a cleared image by default. Users still need a way to draw over the saved picture, for a 3D relief or background, with `--over-bitmap`. Separately, there is no way to bring an older function file and its picture up to the current saved form without the window. A `resave FILE.FY -o OUT.FY` command should do that.

Today `RenderOptions` offers figure, iterations, palette, threads and `resume`, but nothing about what happens to the bitmap that comes in with the file. Session preparation keeps that loaded image, so the plot lands on top of it. I'll add a bool `overbitmap`, default false, and in `preparesession` clear `s.image` over `s.horzx` by `s.verty` unless the flag is set. Keeping the old behaviour behind a flag, rather than making it the default, suits the common case: a plain render shouldn't depend on leftover pixels. The window's draw-over workflow stays reachable. How clearing interacts with `--continue` still needs a look, since a resumed plot probably relies on the saved picture.

For resave I'll add a `ResaveOptions` struct with input, output and quiet, and add it to the `CliCommand` variant. That means a parser, a usage entry, a dispatcher in `parseargs` and `runresave`. Any `std::visit` over `CliCommand` has to handle the new alternative. Tests should pin down several things. The default render starts from zero pixels, and `--over-bitmap` keeps them. Resave rejects a missing input, a missing `-o` and a second input file.